When the page is so narrow that not even one character fits on a line, western page layout should not fail or produce nothing. It should treat the page as holding one character per line, report no error, and still lay out the text.

The existing MakePagesWest tests cover wrapping at spaces and collapsing long runs of spaces, but none checks a page narrower than a single glyph. Width 60 probably yields a characters-per-line value below one. A zero width could make the wrapping loop stall or make the engine report an error instead of producing pages. I want the layout to clamp that value to one, not reject the page. Rejecting is the other option the error field suggests, but a tiny page is still a valid request and the user should still get readable output.

I'm adding a test that lays out "abc def" on page(60, 900). It asserts three things. CharsPerLine is 1. Error is EngineError::None. Page 1 reads "a\r\nbc\r\nd\r\nef", so the text really is split across lines. That exact break pattern is what I want to pin down. The engine code that computes CharsPerLine still needs a look to confirm where the lower bound of one gets applied.